The pattern matcher spells out the rule for following a unit from a node twice. LinkFallbacks uses it when it wires up fallback links, and FirstContained uses it when it scans text. Both copies try the node's child, walk back through fallbacks until one has a child for the unit, and settle on the root if none does. The lookup for a child's place in a node's sorted children is also repeated in Child and AddChild. I want each rule written once, so the two uses cannot drift apart and the automaton stays easy to reason about. Behaviour must not change.

At present Child and AddChild each call std::lower_bound over a node's children with the same comparison on the first member of the pair. Child uses the result to test whether the unit is present. AddChild uses it as the place to insert the new pair so the children stay ordered. LinkFallbacks then repeats the transition logic in its breadth-first pass. For each child of the current node it starts from current.fallback, tries Child, and while that fails and the node is not 0 it moves to that node's fallback. It stores the result, or 0, as the child's fallback. FirstContained has the same loop, starting from the node the scan is on, before it folds in that node's first. The two loops differ only in the starting node, so they describe the same transition function.

I'll give the class one private member, Step(node, unit), declared in the header next to Child and AddChild. It returns the child for the unit, or the child of the nearest fallback that has one, or the root. LinkFallbacks calls it with current.fallback, which is what its loop starts from now. FirstContained calls it with the current node. For the lower_bound I'll use a small templated helper in an anonymous namespace rather than a member, because it has to work on both the const children that Child reads and the mutable children that AddChild inserts into. A template over the container type gives the right iterator in each case without two overloads.

The edge cases should carry over exactly. When the starting node is the root, the loop body never runs, so a missing child yields 0 as before. The breadth-first order still makes sure a node's fallback is complete before Step walks through it. Step only reads nodes_, so it can be const and is fine to call from inside LinkFallbacks while it assigns fallbacks. AddChild still emplaces the new node before taking the reference to the parent's children, so that reference stays valid.

Tests should pin down that results are unchanged. That means patterns that overlap through fallbacks (for example, one pattern being a suffix of another's prefix), text with no match returning kNone, the early exit when pattern 0 is found, and children added out of order still being found by Child.